The modulated tap on the shared delay line reads one frame at a time, even after its base delay and depth have settled. On processors that have 32 vector registers this wastes throughput. Settled reads should run several frames at once and give output identical to today's.

At present KzModulatedTapBlock derives only from KzBlock, and each read goes through KzDelayLine::ReadFractionalIn frame by frame. Once base and depth are at rest, each frame's delay depends only on its own modulation sample and frame index, so the frames are independent. That lets me do eight frames per vector, gathering both samples of each fractional read. I make the tap also inherit KzWideVectorChoice, so the wide path is chosen only where the processor supports it and tests can switch it off. The alternative is to hand-vectorise for every target. A choice object is simpler and lets the scalar loop act as the reference. The lane arithmetic relies on the ring being at most KZ_SHARED_LINE_MAX_SAMPLES long, so indexes fit in 32-bit lanes and delays below the length convert exactly.

The edge cases matter. A delay is clamped to at least one. A delay at or past the length must answer the sample at the write position, as ReadFractionalIn does, and the last frames that don't fill a group of eight fall back to scalar. For the test I add a friend declaration of KzSharedLineReferenceLoops to both KzDelayWriterBlock and the tap, so the test can compare the wide and scalar outputs bit for bit, including reads across the wrap. The delay line needs a const Ring() accessor for read-only use.